Tests and benchmarks make their scratch folders in several different ways: QTemporaryDir, hand-rolled mkdtemp with manual cleanup, or gtest's TempDir with no folder of their own. Some leave files behind when an assertion returns early. I want one shared way, with cleanup that always happens and a recognizable name per suite.

In this GUI test, the trace test builds its path from a QTemporaryDir and hands it to the program through qtm::kTraceVariable. Other suites call mkdtemp and then either rmdir at the end or shell out to rm -rf in TearDown. An ASSERT that returns early skips that final rmdir, and the benchmark removes its file by hand. The GUI side depends on QTemporaryDir while the plain gtest side cannot use Qt. A shared helper in test_files.h, qtm::test::TempFolder, fixes this. It takes a name prefix, offers Path() and File(name), and removes the folder when it is destroyed, so the same RAII holds for Qt and non-Qt tests alike.

Here I swap QTemporaryDir for TempFolder("qtm-gui") and use folder.File("support.trace"), which already returns a std::string, so the toStdString step goes away. I drop the QTemporaryDir include but keep QTemporaryFile. The folder has to outlive the fixture, so I declare it first and it is destroyed last. The test should still check that an unwritable trace is reported once in the status bar.